Status results across the libraries are bare integers: 0 for success and 2 for failure, spelled out as literals in each function. Callers and readers have to know what the numbers mean. The success and failure codes should be named in the public header so code and documentation can refer to them by name. Returned values must stay the same.

In this file, openlogfile returns 2 when the trimmed path is empty. When fopen fails it returns errno, or 2 if errno is zero, and it returns 0 once the new sink is installed. closelogfile always returns 0. The same literals appear in the checkers, the ambit file readers and writers, and the guarded fallbacks in the exported wrappers. I plan to use the shared VX_OK and VX_FAIL names, which the public kernix.h now documents, rather than define new constants per library. That way every library reports one vocabulary.

This should be only a spelling change. VX_OK must equal 0 and VX_FAIL must equal 2, and I still need to confirm that in the header definitions. The errno passthrough in openlogfile stays as it is, so a caller can still get a system error number instead of VX_FAIL. A test should pin the numeric results: an empty name gives 2, an unopenable path gives errno or 2, and a successful open or close gives 0.